The live WebSocket at /ws accepts a handshake from a foreign Origin, and its 101 answer, written by the WebSocket library, lacks the page's security headers while echoing the Origin in Access-Control-Allow-Origin. Every answer should carry the same headers, and foreign Origins should be refused.

RawAnswer and Send each add the page's headers (policy, nosniff, referrer, frame, no-store), but the 101 never passes through them. The HTTP library hands the socket to its QWebSocketServer, which writes the answer itself. Neither library lets me add headers there or drop the Access-Control-Allow-Origin it writes. Calling QWebSocketServer::handleConnection on a socket of my own would produce the same answer. So I plan to make the listener's sockets a QTcpSocket subclass whose writeData holds the handshake answer's head until the blank line. It then sends the head on without the Access-Control-* and Server lines and with the shared header lines added. Frames after that pass untouched. The held bytes need a cap, with an abort when it is exceeded. I also want the header list in one table so all three writers agree.

The listener must refuse any Origin other than the page's own, including "null". When only a cookie is sent, it must also refuse a missing Origin. A bearer with no Origin stays allowed. A handshake whose Connection header lacks "upgrade" would be taken by the HTTP library as a plain request, so the listener answers it with 400 first. Refusals stay RawAnswer, so they never reach the library. The header comments need updating to match. The test should run a case table covering bearer, cookie and no token against each kind of Origin. It should check each status, the security headers on every answer, the known Sec-WebSocket-Accept value, that no Server line appears on a 101, and that refusals close the connection.